Choosing an XML file in a read batch can hang the program or fail with no explanation. If the chosen path is an endless device or some binary file, the reader keeps reading and nothing can stop it. A stop request that works for data files does not reach an XML read. When an XML read fails, the log only says "Problem reading XML file." and gives no reason. The CLI also leaves failed XML reads out of its count of read failures. What I want: XML reads can be stopped, they end at binary data, and a failure logs the file and the reason.

Today `readXmlFile` opens the path, runs an `XmlReader` over a `TextModeFile`, and returns 0 only when it fails to open or runs out of memory. A read error looks the same as a normal end of file, because `readLine` returns false in both cases. A NUL byte is just copied into the line. So a device that yields zeros without end is read forever. The loop never checks for a stop request, and since a 0 or 1 is all the caller gets, `readChosenFile` can only log the generic line.

My plan is to give the reader a way to say how it ended. That means a small result type with five cases: finished, stopped, not text, read error and out of memory. `TextModeFile` will record the reason and stop at it, and `XmlReader::run` will return it. A new `readXml(FILE*, keepReading)` entry point takes an optional `std::function<bool()>` that is asked before each line. I considered checking the stop flag inside the tree code, but that would tie the data tree to the command context. A callback keeps the reader independent, and it lets the caller pump messages between lines. `readXmlFile` keeps its 1/0 contract but returns 1 only on a full read, so its existing callers now see 0 when a read ends early.

Edge cases. A NUL can appear mid-line, and then that line's partial content must be discarded, not parsed. Once an end reason is set, every later `readLine` must return false, so that any reads still pending inside the parser stop too. `ferror` only means something when nothing was read. Whatever was already built stays in the tree; the header comment should say so. `bad_alloc` is still caught around the whole read. `keepReading_` is held by reference, which is fine because the reader lives only inside the `readXml` call. On the caller side, `readXmlInto` first rejects folders using `fstat`. It captures `errno` right after the read so the read-error text is correct. It maps each case to a message, or to a stopped result that goes through the normal stop report. Separately, the CLI needs to add `xmlFailed` into the failures it notes.

Tests should pin down several things. A missing file, a folder, and a file with NULs after two elements each give an ERROR line with the exact reason, and the two elements read before the NULs stay in the tree. A stop request made partway through a long XML file leaves the earlier nodes in place and lets the batch go on to the next file. The hostile-input test now has to expect 0 for inputs that contain a NUL.